The single-copy test is flaky on a loaded machine. It starts the first copy and launches the second copy as soon as the socket file exists. The second copy waits only a few seconds for an answer before starting a game of its own. If the first copy's window is slow to come up, nobody answers in time and the test fails. The test should start the second copy only once the first copy can really answer.

Right now the test has only one guard before it starts the second process: it waits up to 30000 ms for the socket file in the config folder to exist. The socket existing does not mean the first copy's event loop is serving it. The window may still be coming up offscreen. Meanwhile the second copy gives up after its short wait and plays its own game instead of exiting, so the test fails. Making the second copy wait longer would change the application to suit the test. Adding sleeps would be just as fragile.

The gamepad search happens once the window is painted, and it runs from the same event loop that answers the socket. Its log line is therefore a good readiness signal. I turn on grelk.pad.debug in QT_LOGGING_RULES alongside grelk.game.debug. Then I poll first.readAllStandardError(), appending to a buffer, until it contains "game controllers started" or "no gamepads". Both strings are needed because the test machine may or may not have controllers. The messages come from the pad code, so I should probably confirm the exact wording there. The wait gets the same 30000 ms bound. On failure the assertion prints the collected log.

The log buffer has to move up to be declared before this new wait. The later check for the "heard the second copy" message then keeps appending to the same buffer. That way stderr already consumed while waiting for readiness is not lost, and the later check still sees the whole log.